The month chart of Jupiter's moons is always drawn in English. The title, the line of facts, the legend, the note on night shading, the East/West labels, "radii" and the day labels down the left side ignore the user's language. The rest of the program is starting to speak German, French, Spanish, Italian or Portuguese. The chart's words should follow the same language choice, and its dates should use that language's month and day names and its date order. A chart printed or exported for a non-English observer should read naturally from end to end.

Today the chart painter builds every visible phrase from QStringLiteral. Examples are the "Jupiter's moons, %1" title, "Local time, %1", the place "%1 (%2)" pairing, the Red Spot note, the dotted-line legend, the shading explanation or the no-place hint, and the East, West and "radii" labels. None of these can reach a translator. The day labels down the left use a default-constructed QLocale with the fixed format "ddd d". That follows whatever Qt's default locale happens to be, not necessarily the language the rest of the program has settled on. The command-line help is moving to LANGUAGE, LC_ALL, LC_MESSAGES and LANG deciding both words and month/day names. The chart should obey the same rule.

The chart code sits in a free namespace with no QObject, so there is no tr() to call. I'll declare a small empty struct with Q_DECLARE_TR_FUNCTIONS, named ChartWording, inside the anonymous namespace, and route the strings through ChartWording::tr. That gives lupdate a fixed context name. The observing log and command line are getting the same pattern, with ObservingLog and CommandLine, so the codebase stays consistent. I prefer that to a local helper around QCoreApplication::translate, which lupdate would not pick up as readily. The chart-span code elsewhere declares its own ChartWording. Because both sit in anonymous namespaces they don't collide, and sharing one context name lets translators see all the chart's words together.

For dates I'll take the locale from translations::DatesLocale(), which the language module probably provides to match the chosen translation. The "ddd d" format itself becomes translatable, with a disambiguation comment saying it is Qt's date format. Some languages want a different order or a trailing period, and translators need to know not to render it as words.

Some pieces stay as they are. The " · " separator is punctuation, so I'll split the Red Spot legend suffix into a literal separator plus the translatable phrase. Translators then don't carry the bullet. "Satrivox %1" with the version stays untranslated. The "--where LAT,LON" inside the no-place hint is a real option name, and translators must keep it verbatim. The string is split across two literals, but tr still sees one concatenated source string. The "%1 (%2)" pair looks trivial, but some languages space or bracket differently, so it goes through tr too.

Edge cases include the layout. The East/West label on the right is placed using horizontalAdvance of the translated text, so longer words still right-align. The day labels also use the measured width. The title and long legend lines are drawn at a fixed left with no wrapping, though. A longer German or French legend could run past the page, and that needs checking at real sizes. The mirrored flag swaps which side gets which label, and that keeps working with translated strings.

Other work follows from this. The .ts files need regenerating so the new ChartWording context appears, and each supported language needs entries. ChartSpanName's source file and the command-line help change alongside. A test should set a non-English language, render or at least compute ChartSpanName and a day label, and check the month name and weekday come out in that language. It should also check that an English run still produces the exact strings it did before, so untranslated fallback is unchanged.